The INI settings class reports a failed write or delete only through state left on the object: a success flag and a last-error text that the caller has to remember to query afterwards. That flag also reads as failure on a fresh object that has only been read, and any later call silently overwrites it. Callers should learn the result of each write or delete directly from that call, including the system's description of what went wrong. Callers that choose to ignore a failure should have to say so visibly. Nothing else about the reading and writing of the file should change.

Today `cInifile::SetValue` and `DeleteKey` return nothing. They funnel into `Edit`, which on each failure path calls `Fail`, setting `ok_` to false and storing `lastError_`, and on success sets `ok_` true and clears the error. Callers then ask `Success()` and `LastError()`. The flag starts false, so an object that has only been read reports failure even though nothing failed, and the existing test pins exactly that oddity. The result belongs to one call but lives on the object until the next write replaces it. Nothing forces a caller to look at it, and `RecentFiles::Store` in fact never does.

I want each write and delete to hand back its own result, so I'll use the existing `Outcome` type from core/outcome.h. `Edit` returns `Outcome::Success()` at the end and a failure at each early exit. For the path, load, refusal and folder-creation failures I'll add a small `Failed` helper that wraps a QString as a `SystemError`. The writer's error is already a std::string, so that branch builds its failure directly. When the edit callback itself refuses (a line break in a value, a key containing "="), nothing went wrong in the system; the caller passed something that cannot be one INI line. So that case becomes `FailureKind::Refused` with "Invalid argument", and I'll add a comment saying why. Then `ok_`, `lastError_`, `Fail`, `Success` and `LastError` all go away.

The code suggests a lighter option: return a bool and keep `LastError()` for the text. I'd rather not. That keeps the stale shared state, which also gets copied along with the object (the tests copy objects out of `At`), and it splits one result across two places. A single returned value that carries both whether it worked and why it didn't fits how `AppSettings` actually uses it.

The behaviour has to stay put in a few cases. Deleting a key that isn't there changes nothing, so it must return success without creating the file. An empty path still fails. A write blocked by a plain file where a folder should be, or a settings path that names a folder, must fail with a non-empty text and leave everything on disk as it was. NUL stripping still happens before the edit, and the const overload has to forward the return value from the non-const one rather than drop it.

The callers have to follow. The free function `rw::WritePersistentPath` should return the `Outcome` from `SetValue` instead of a bool plus a later `Success()`, and its header comment needs to change to match. `AppSettings::WritePersistentPath` keeps the result in a local, tests it, and prints `written.text()` in its one-time warning where it used to print `LastError()`. `RecentFiles::Store` deliberately ignores failures. Since `Outcome` is probably marked nodiscard, I'll cast both calls to void and add a comment: the recent-files list is only a convenience, and the remembered folders in the same file already warn on the console. The class's header comment about failures needs rewording too. Any other users of `Success()` or `LastError()` still need a search.

In the tests, each call's result is asserted directly. Reading a missing key no longer asserts a failure flag. Deleting a missing key returns true and leaves the folder empty. Line-break values and a key with "=" return false and leave the file at "[S]\nK=abc\n". The blocked path gives a non-empty `text()`, and the folder path and an unset object both return false. The round-trip and hand-written-file edits should expect a true result for every write.